Reading query results is slow on large result sets. Every row is collected into its own vector of values, so each row costs an allocation and its values get moved again. Rows and values must come out exactly as the driver delivers them, with much less copying and allocation per row.

Session::Query currently loops on rows->Next() and pushes rows->TakeValues() into out.rows, a vector of vectors. That is one heap vector per row plus outer growth. I'll make RowSet::rows a flat RowList sized by out.columns.size(). Each Row becomes a span of that width over one value vector, and the driver appends each row's values straight into it. The column width never changes within a statement, so I don't need a list of small vectors. I reserve kRowsReserved (32) rows' worth up front so the first page of rows doesn't trigger repeated regrowth. The rows object needs an AppendValuesTo method, which probably sits on top of the driver's next() reusing its destination buffer. That still needs checking in each driver.

With zero columns the width is 0, so size() reports 0, and the reserve is 0. Every consumer that took a std::vector row must now accept RowList::Row, FillElem among them. I also need to look for any caller that uses front() or indexes an empty list. A test should cover zero rows, exactly 32 and more than 32 rows, with values landing in the right columns and row order kept.